The translation layout test checks only the properties dialog, and only its labels, for text that gets cut off. The About, PC Remote, Check Schedule and Export dialogs go unchecked, and so does button text in every dialog. Longer translations could truncate labels or buttons there without the test noticing. The test should check labels and buttons in all of these dialogs for every language.

Right now the test pushes one answer lambda, which shows the dialog, compares each QLabel's horizontalAdvance of its text against label->width(), and reports under a hard-coded "properties " prefix. Then it triggers only "Property1". That misses the other dialogs and never looks at buttons. The label check is also loose. It checks hidden labels, which have meaningless widths. It checks word-wrapped labels, which are allowed to be narrower than their single-line advance. And it compares against the full width instead of contentsRect(), so margins and frames are ignored. Right after show() the layout may not have run yet, so I flush posted LayoutRequest events before measuring.

I'll turn the lambda into a named `whole` and push it once per command, triggering Property1, About1, PCRemote1, CheckSchedule1 and Export1 in turn. Each trigger consumes one answer. Messages use d.objectName() as the prefix, which assumes each dialog sets a distinct objectName, and that still needs a look. For buttons I measure the text with the mnemonic '&' removed, add a small padding allowance, and add the icon width plus a gap when there is an icon. Then I compare against button->width(), skipping invisible buttons. The padding is a heuristic, so the test should flag real truncation in some language without flagging normal layouts.